The command-line export is slow on long recordings. Every record is read and its picture decoded, one after another, on a single thread, so an export of hours of footage takes far longer than the machine needs, while other cores sit idle. I want the export to use the spare cores for decoding and finish noticeably faster. The resulting AVI must not change: pictures in the same order, the video standard still decided by the first picture, and failures to create or to write the export still reported as they are today.

Today `OnRecord` does everything on the thread that drives `m_reader.Run`. It starts the export on the first record, shows progress, skips audio-only records, decodes the picture with the single `CDibPicture m_decoder`, sets `m_bPal` from the first decoded picture's height (above 240 means PAL), and hands pictures of the chosen channel to `ExportPicture`, which builds a `CBackupFrame` straight from the decoder's buffers. The JPEG decode is the heavy part, and because it sits inline, reading, decoding and writing never overlap.

The fix is to move decoding onto a small pool while keeping delivery strictly ordered and serial. A plain thread pool that writes frames as they finish would scramble the AVI and race on `m_bPal` and the recorder, so I want an ordered decoder: the reading thread pushes the picture bytes and the record's time, several threads decode, and a callback, `OnPicture`, runs one picture at a time in push order. Then `m_bPal` stays "decided by the first picture delivered" without a lock, and `CBackupRecorder` is only ever touched by one thread at a time. `ExportPicture` has to take the decoded result instead of a frame plus the shared decoder, since the decoder no longer exists as a member; the frame time travels with the picture because `m_timeLast` will have moved on by the time it is handled. Whether the pushed bytes are copied or must outlive the reader's buffer still needs a look inside the new decoder. The thread count is `hardware_concurrency` clamped to between 1 and a small cap of 4; the lower bound matters because that call may return 0.

Failure handling has to be split. `m_bFailed` today means either "could not be created" or "a frame could not be written", and a write failure stops the reader directly from `ExportPicture`. That now runs on a decoding thread, so I record write failure in an atomic `m_bWriteFailed`, and the reading thread checks it on each record and stops there. Pictures already queued when it fails still arrive, so `OnPicture` skips exporting them once the flag is set. Creation failure stays on the reading thread as a plain `m_bCreateFailed`. `Finish` then returns the probe-failed code when the export could never be started or its creation failed, and otherwise goes on to report the recorder's failure text as before.

Ordering around shutdown matters: after `m_reader.Run` returns I destroy the decoder before `Finish`, so every pushed picture has been handled and no thread still writes when the AVI is closed and progress reaches the file length. The decoder is created before reading, with the channel count known from the probe. `OnPicture` is virtual like `OnRecord`, so subclasses building narrower selections or several channels can hook the decoded stream; they must know it is called on a decoding thread, and the header comments should say so.

Edge cases: audio-only records never reach the decoder; pictures that decode to `NO_CHANNEL` or without bits are dropped before touching `m_bPal`, as now; an empty recording still produces an empty export through `Finish`. A stop requested mid-stream still lets in-flight pictures drain cleanly.

Tests should pin down that the exported AVI is byte-identical to the single-threaded one for a multi-channel recording, that the PAL decision follows the first picture even when later ones finish decoding first, that a forced write failure stops reading and leaves no frames written after it, that a creation failure returns the probe-failed code, and that a thread count of 1 behaves the same.